The outline tree in the side panel gives no sign of which entry the pointer is over. Other list-style views in the app can show the hovered entry underlined in the link colour, like a hyperlink, and the outline should be able to do the same when that style is chosen. Item icons also depend on a caller remembering to plug in an icon source, so a tree set up without one shows no icons. The tree should look up its own icons. Its "expand the outline" preference should be read through the same typed settings path the rest of the app now uses.

Today OutlineTree is a plain QTreeWidget with the default delegate, so nothing reacts to hover. Icons come from m_icons, a std::function passed in through setIconProvider. fill() only sets an icon when node.image is non-empty and that function has been set. If nobody calls setIconProvider, every item has no icon, even though the image keys ("instr", "macro", ...) are always known. ExpandOutline is read with Settings::getBoolSetting using the "Options" section, the "ExpandBrowse" key and a false default spelled out here. Other code is moving to Settings::readBool with a SettingKey, so this call should use SettingKey::ExpandOutline.

For hot tracking I want a switch, setHotTracking(bool), with a hotTracking() getter. The owner can then follow the user's preference instead of the tree deciding. The look belongs in a small QStyledItemDelegate subclass. I override initStyleOption: when the tree's flag is on and the option has State_MouseOver, I set underline on the font and swap the Text brush for the palette's Link brush. I could have used a stylesheet or handled itemEntered and restyled items by hand. A stylesheet fights with the palette, and changing the items themselves would alter model data. The delegate only changes painting. State_MouseOver is only set if the viewport has WA_Hover and mouse tracking is on, so setHotTracking toggles both and then calls viewport()->update(). That way turning it off clears any underline already painted.

For icons, I drop the provider and its member and call Icons::icon(node.image) directly, keeping the per-fill QHash cache so each key is looked up once. Callers of setIconProvider have to be removed or they will not compile, so I need to check where the panel sets up the tree. The header swaps the function member for m_hotTracking, defaulting to false, so the tree looks the same as before until someone turns the feature on.

Edge cases: the delegate keeps a plain pointer to the tree, which is fine because the tree is its parent. Selected hovered items still get the underline, and the Text brush swap may not show on top of a highlight, which is acceptable. A test should check three things. With hot tracking off, no item is underlined on hover. With it on, the hovered item's style option has an underlined font and the Link brush. Turning it off clears the effect. It should also check that filled items with an image key get a non-null icon with no provider set.